Installing a piped archive while trusted keys are configured always fails today. The installer tells the user to save the archive to a file with its signature beside it as FILE.minisig. Users want to install straight from a pipe, giving the signature's location with --signature FILE. That option should also be able to override the .minisig file or an installer's embedded signature for ordinary files. A piped archive must still be checked before anything is moved into place. Separately, key files and the trusted-keys directory should only count if they belong to root or the invoking user and cannot be written by group or others.

Right now `verify_signature` refuses outright when the archive is neither seekable nor rewindable. `signature_check` needs the archive's bytes at a file offset, which it reads with pread, so a pipe has nothing to check. The signature covers the bytes as stored, hashed with BLAKE2b-512. That means a piped archive can still be checked if I hash the raw bytes as they stream past and compare only at the end. The install must be atomic so nothing is renamed into place before that comparison.

Spooling the pipe to a temporary file would fit the existing pread path. But it costs a full extra copy on disk, and atomic install already gives me a point to decide before committing. So I'm splitting `signature_check`:
- `signature_load` reads the signature and finds its key. If no key is found, it leaves the reason in `check->state` (NONE, MALFORMED, UNREADABLE, UNCHECKED, UNTRUSTED).
- `signature_stream_start` and `signature_stream_finish` wrap the hashing, with a tap handed to the reader through `reader_tap_taken`.

The tap has to sit in `raw_fill` so it sees compressed bytes, not decompressed ones. Kernel copies must be turned off while a tap is taken, or bytes would bypass it. The tap also needs clearing on `reader_close`. Whether a non-atomic install of a piped archive is refused or handled some other way still needs a look in the install path.

`TrustKeys` gains a `signature` field for --signature. When it is set, `archive_signature` uses it in place of the .minisig or trailer source. The NONE message for a pipe should suggest --signature when it wasn't given.

For key material, `add_file` and `trust_add_dir` will fstat what they open. They reject anything owned by someone other than root or the effective user, or writable by group or others. Key files are opened with O_NONBLOCK so a FIFO doesn't block the open. In a keys directory, non-regular entries are skipped, while a non-file given with --trust is an error.

Tests should pin down the following:
- A correctly signed piped archive installs.
- A stream altered in flight ends INVALID with nothing renamed.
- A piped archive without --signature fails with the hint.
- --signature on a file archive wins over its .minisig.
- Group-writable keys, other-owned keys and an other-owned directory are refused.
- A subdirectory inside the keys directory is ignored.